Several places repeat the same small pieces of work: callers hash a section's name before storing it, two routines each split a parent list and look up every name, and FNV-1a is written out by hand twice. Fold these into one place each, without changing behaviour.

Today the trade-section finisher and ParseLines each compute NameHash(section->Name()) and then pass the result to AddReadSection. I will add an overload that takes only the section and computes the hash itself. The two-argument form stays, for readers that already have the hash. LinkParents and AddNewSection both split ParentsText with DelimitedTextStrict and call FindItem on each name. I will move that into a const helper that returns early on empty text, reuses a thread_local vector because linking runs it once per section across worker threads, and skips names that match no section. One difference needs checking: AddNewSection currently hands FindItem's result straight to AddParent, which can be null. I need to confirm that skipping nulls matches what AddParent did with them.

The hand-written FNV-1a loops in NameHash and InternKey move to a shared Fnv1a in platform/hashes. NameHash passes Cp1251Lower so its hashes stay the same. A test should check that NameHash values are unchanged, that parent order follows the list, and that unknown names are dropped.